The CLI can convert, check and describe area files, but it cannot draw one. Users want an SVG map of a single area's rooms, written to a file or to standard output. They want to pick the starting room and either one level or all levels, so they can see the layout.

Today the Command enum covers None, Help, Version, Convert, Check and Info, and Options only holds fields those commands use. A new map command needs its own slot in the enum, so command_named and main can route to it. It also needs three new fields in Options: an optional starting vnum, an optional level, and a flag for all levels. I use std::optional for the two numbers instead of sentinel values, because 0 or a negative number could plausibly be a real vnum or level. With optional, "not given" stays distinct from any real value.

Elsewhere, parsing has to reject a value like "12x" through a whole-number helper. It has to reuse -o for the SVG target and keep --strict, --server and --from-server away from map. check_complete must require exactly one file and an -o value, and must refuse --level together with --all-levels. Tests should pin down those three errors, the bad-number message, and that omitted flags leave the optionals empty.